The standalone front-panel window lacks the setlist window, the save indicator and the preset and setlist increment/decrement controls that the panel needs. The window should own and show them. It should also size itself to fit the panel image in its central widget, so the full panel is usable as a standalone app.

The main window header today owns the port manager, octave and preset managers, firmware manager, menus, host and the MIDI in/out objects, all as members. The comment says declaration order is construction order and the destructor releases them in reverse. There is no setlist window, no save indicator, and no preset or setlist step controls, so the front panel has nothing to drive those functions. I add SetlistWindow, SaveIndicator, PresetIncDec and SetlistIncDec as value members. I place them after host and before the device and MIDI objects, probably because they depend on the host and the managers. Even so, the exact construction dependencies still need a check against each constructor.

I also declare a public slot, slotUpdateStandalone, to refresh the standalone view. I add a private fitToCentralWidget taking the panel size, so the window is sized from the art and not from a fixed guess. The panel art now uses a solid kPlate fill behind the selector buttons, so the opaque step buttons' corners should probably use that colour. The art also exposes legends(), which the form setup may want to consult. A test should pin down that the window's central widget matches the panel size, and that the new members construct and destroy without touching freed objects.